Batch mode gives misleading messages when the input has the wrong kind. With -o and a folder as input, the run says nothing that explains the folder. With -f and a plain file as input, it reports "input folder not found", which sends the user looking for something that exists. Each message should name the real mistake and point to the other option.

When a folder run's output folder cannot be synced, the run stops with a bare sync message. The items that failed go unreported, and no error row is logged as the window's runs log one. The sync failure should count as a failure of the run, logged and reported alongside the failed items.

In runFile the only check is whether inputfile::examine reports Missing. A folder passes that check, goes to convertItem and fails. The conversion logs "the PDF cannot be read: a folder", but the message the user sees comes from whatever branch follows and says nothing about the input being a folder. I want the examined kind kept. When it is Folder and the result is not converted, runFile should return kNotAllConverted with a message that names the folder and says -f with an output folder is the way to convert a folder's items. I make this depend on !r.converted() so it only explains a failure and never overrides a success. The missing-input branch stays as it is for the Missing case.

In runFolder, an input that exists but is not a directory falls into the isDir check and gets "input folder not found". I add a check before it, after the UTF-8 validity check: the input is non-empty, QFileInfo says it exists, and it is not a directory. That returns kMissingFolder, so the exit code is unchanged, with a message saying it is a file and that -o with an output file converts one file. An empty name or a truly missing path still reaches the old message.

The sync failure is the larger change. Today, when outputs.flush fails, runFolder returns early with only the sync text. The count of unconverted items is lost, and o.items and o.converted are never filled in. The window's folder run handles the same failure differently: it increments Declaraties::iCOUNTfouten and writes an ERROR row "Cannot sync folder / why". I move that into folderconversion::logUnsynced(maskId, why) so both paths count and log it the same way. The window's worker then calls it instead of carrying its own copy. In batch, I build the message from two parts: the "N of M items not converted, the first: …" text if any items failed, and the sync text if the flush failed, joined by "; ". The exit code is kAllConverted only when the message is empty. The items and converted counts are now set on every path that reaches the end. I chose this over keeping the early return with the counts appended because the log also needs its row, and the window and batch paths should not drift apart again.

Tests should pin each wrong-kind message exactly, including the hint text and the exit codes. For -f given a file, that is the missing-folder code. For -o given a folder, that is the not-all-converted code, and the "a folder" conversion row is still logged. There should also be a case where one item fails and the sync fails: exit 1, the combined message, and both error rows in the log.